When a call ends, a line can be left with a recording that never closes properly. On a Disconnected state the core stops capture only when a recording is actually running, and not at all when the busy-tone detector option is on. A call that goes Idle without being reported disconnected leaves its capture alone, and a new Offering call on the same line cuts into the previous call's capture. Whenever a call is over, whatever the line was doing should be wound up, so every recording is finished and nothing keeps running into the next call.

Today, on Disconnected, OnCallState returns at once if m_options.fastBusy is set. Otherwise it clears recState and calls waveInReset only when recState is exactly 1. Any other recState value is left as it is, whether it means a dialled call still waiting or a recording about to start. Idle disables Timer1, deallocates the call and zeroes hCall without looking at the capture. Offering stores the new hCall on the line even if a previous capture is still running there. So the gaps are the fastBusy early return, the narrow recState check, and the two states that never touch capture at all.

I want one routine that ends whatever the line is doing. I plan to call it endLineCapture, taking the line, the line table, the timers and the audio. It should finish a recording, drop an unanswered dialled call, and cancel a recording that was about to start. I would rather not copy the recState check into three places. On Offering I call it only when recState is non-zero, so a clean line is untouched. On Disconnected it runs whether or not fastBusy is set, because the detector handles lines that report no disconnection, and a reported disconnection means the call is over either way. On Idle it goes after the timer is disabled and before lineDeallocateCall.

The routine needs the audio interface to expose abandonCapture, so the tracing wrapper in the scenario runner has to forward it. AudioEngine::StartCapture should also reset bufferDone and deviceClosed, so that flags left over from a closed capture don't end the new one at its first tick. Tests should cover Disconnected with fastBusy on, an Idle call with no disconnection first, and an Offering arriving during an active recording. In each case the recording should be written once and appear in the lists.